The text helpers that format times for display and for the status output rely on POSIX-only pieces of the local time. These are localtime_r and the tm_zone and tm_gmtoff fields of std::tm. The Microsoft C runtime does not provide them, so this file does not build for the Windows service port. Other parts of the code are being split by platform for the same reason. The display and status timestamps should keep their current form: the month name, date and time, the signed hours-and-minutes offset and the zone abbreviation. They should also build and give correct local times on Windows.

Today `localTm` turns a TimePoint into whole seconds. If `to_time_t` rounded past t, it steps back one second, then calls `localtime_r` and returns the `std::tm`. `formatDisplayTime` reads `tm_zone`, and falls back to an empty string when it is null. `formatStatusTime` reads both `tm_gmtoff` and `tm_zone` to build the " +HHMM ZONE" suffix. None of these three exist under MSVC. There, local conversion goes through `localtime_s`, and the offset and zone name come from different calls. That is the only thing keeping this file tied to POSIX.

I could put `#ifdef _WIN32` blocks inside each formatter, but that would spread platform code through text formatting. It would also handle the zone and offset twice. Instead I'll make a small `core/local_time.h` with a `LocalTime` that holds the broken-down `tm`, an `offsetSeconds` and a `zone` string. One `localTime(time_t)` fills it, with a POSIX implementation and a Windows one. This follows the same pattern as the split for file replacement and the system log. `localTm` keeps its rounding fix and just returns the new value. The formatters bind `lt.tm` as a const reference, so their field reads stay the same. Because `zone` is a `std::string`, the null check for `tm_zone` goes away, since an empty string already yields the same output. `off` stays a `long`, so the sign and abs handling and the `%02ld` formats still work. I should check that `offsetSeconds` has a type that converts cleanly to it.

Edge cases are negative offsets, offsets that aren't whole hours, such as +0530 (which the minutes part already covers), and the hour across a DST change. On Windows the zone name may be a long name rather than an abbreviation, which is worth a look. Tests should pin down the exact output strings under a fixed TZ, including a negative offset and a timestamp with a fractional second.